The count report tests have overlapping coverage. A standalone unit test calls the report writer directly with made-up names to check that blocks are appended and that the desktop link points at the report. The window test that closes after a real count checks only that the link file exists. I want the real window flow to carry the link checks instead: the link is a Link entry, it points at the branch's report under the reports folder, and nothing is written outside the output folders. The standalone test can then go.

Today `BlocksAreAppendedAndTheLinkPointsAtTheReport` calls `app::writeCountReport` twice with a folder under a missing parent, a desktop path and the name "A/B". It checks that both blocks land in `A_B.txt` in order, that the `.desktop` file contains "Type=Link" and "A_B.txt", and that the temporary directory's top level holds no files. Separately, `ClosingAfterACountWritesTheReportAndOtherwiseNothing` drives the window. It counts the report's CRLF line endings and then only asks `QFile::exists` on `desktop/KADIKÖY ŞUBESİ.desktop`. The link's content with a real, non-ASCII branch name is never checked in the flow users actually hit.

I plan to move the link assertions into the window test. I will read the link with `readFile`, expect "Type=Link", and expect the relative path "reports/KADIKÖY ŞUBESİ.txt". That probably matches where this test sets up its reports folder under `out`, but I still need to confirm the exact subfolder name against the test's setup. I will also check that `out`'s top level has no files, so everything stays inside the reports and desktop folders.

Dropping the unit test loses direct coverage of three things. The first is appending across two separate writes. The second is the '/' to '_' mapping, though `safeFileName` keeps its own checks in the block-format test. The third is creating a missing parent folder. The window test's line-count expectation of `2 * (cards + 4)` suggests two blocks reach the same report, so appending is probably still exercised there. I should confirm that before deleting. The non-ASCII name in the link content is the edge case most worth pinning down, since encoding mistakes would show up there.